A Gameplay screen can stay on the stack after its connection ends. Today it still acts on whatever client the game holds at that moment: its exit can stop a later connection, and its logout or menu answers can go to a later server. Each screen should reach only its own connection.

Right now Gameplay::enter, exit and quit all go through game.network, whichever client is current. exit moves game.network out and stops it, so a stale screen that exits after a reconnect kills the new client. Menu and prompt answers also go to game.network, so a later server can receive replies to questions it never asked. The screen has no record of which connection made it. I'll give Gameplay an optional connection serial, which EventHandeler fills from client.serial. own_client() then returns game.network only when the serials match. enter, exit and quit go through it, and the answer path takes the screen instead of Game.

A screen built without a serial owns no client, which makes it inert rather than able to stop anything. exit must still reset game.network and stop the client when it is its own. I'll keep the existing network-thread handling that leaves the join to the main thread. Tests should pin three things. First, exiting a stale screen after a new client is installed leaves that client running. Second, quit sends no logout to the new client. Third, an answer from an old menu is logged and dropped.